The usage-log reader's refusal tests cover a missing file and a FIFO, but not a folder passed as the path or a file bigger than the size cap. The wording of the too-large message is also awkward. I want the message to read more naturally, and I want tests that pin both refusals and their exact error texts so they don't regress.

readRegularFile already checks status.st_size against the cap before it reads anything, and it builds the tooLarge message up front because the file may still grow while it is read. The current message ends with "too large for what it should hold". I want it to say the file is larger than the cap in bytes, "more than such a file ever holds". The test that checks refusals is named for a FIFO and a missing file only. I'll rename it to cover everything the reader refuses to read, then add two cases.

The first case passes a folder path and expects "is a folder, not a regular file". The reader probably produces that message already, but it needs a look to confirm. The second case writes a small valid log, then truncates it to USAGE_LOG_SIZE_CAP plus one. That makes a sparse file, so the test doesn't actually write a gigabyte, and the size is exactly one byte past the cap, which exercises the strict greater-than bound. The expected error spells out the cap as 1073741824 bytes. That ties the test to the cap's current value, which is fine because the cap is meant to be fixed.